The mouse position field in the status bar repaints its text at every mouse move. Each repaint lays the whole string out again, which costs several times more than drawing it. The text changes with every move, but it is built from the same few words and numbers over and over, so that layout work is mostly repeated. The field should draw more cheaply during mouse movement. Its output must stay pixel-identical to what Qt's own text drawing gives today, for every text it shows, including after the widget's font changes.

Today the field's `paintEvent` calls `painter.drawText` on its rect, inset by `Margin`, with left and vertical-centre alignment. That shapes the whole `shown` string on every paint. Caching by whole string would hardly ever hit, because the text differs at every move. The words inside it do repeat, though. So I plan to keep, per word, what `QTextLayout` produces: its glyph runs, its horizontal advance and its line height. Painting then splits `shown` on spaces and draws each word's runs at a running x, starting at `Margin`. After each token I add a space's advance, taken from laying out a single space the same way. An empty token, from neighbouring spaces, still adds a space's advance, so runs of spaces keep their width. The vertical position is the widget height minus the line height, halved, which should match what AlignVCenter does.

The cache must not outlive the font, so a `FontChange` event clears it. It also must not grow without end when numbers vary widely. I cap it and simply clear it when the cap is reached; a few re-layouts after a clear cost little, and an LRU is not worth it here.

The risk is that drawing word by word assumes no shaping or kerning across a space, and that the centring rounds the same way as `drawText`. Since I can't just assume either, a test should pin this down. It should set several texts on the field, including a long one first so the width is fixed and others that repeat words. For each, it compares the field's grab with an image of the empty field on which `drawText` has painted the same text with the field's font and pen, inset by the same 2 pixels.